When MathML that marks a derivative is imported, such as f′ written as an msup whose superscript is a prime mark, the prime comes in as a power holding the prime sign. It should come in as the apostrophes the editor uses for derivatives, one per prime, so that f′ and f″ read and edit as normal derivative notation.

Right now the script import takes the base and the lower and upper rows and goes on to the big-operator check and then the general script handling. A superscript made only of ′ (U+2032) or ″ (U+2033) therefore turns into a power holding that sign. I am adding a helper, Primes, that counts the primes in an `mo` superscript, with ″ counting as two. It returns 0 as soon as any other character shows up, and also for an element that is not an `mo`. An empty `mo` gives 0 as well, so only a real run of primes takes the new path. The helper reads the text through TokenText with `lossy_`, the same way the other token checks do.

When the count is positive and the element is not the `over` form, I write the base with Item. If there is a subscript, I add it as an Index row. Then I append one apostrophe Char per prime, so a subscripted derivative reads as base, index, primes. The MathML writer probably joins the apostrophes back into a prime superscript through its new `prime` flag, but that still needs checking. Tests should cover: msup of f with ′ and with ″, msubsup with an index, a mixed superscript such as ′x staying a power, and the `over` form staying unchanged.